When a folder name is being edited in place in the shell tree, a refresh holds back new folders, and that part works. Once the edit ends, though, the held-back folders only show up if someone asks for another refresh. The user should see folders that appeared during the edit as soon as the edit is finished, without having to refresh by hand. Otherwise the tree stays stale right after a rename.

The existing test, TreeRefreshAsksOnAddFolderAndWaitsForAnEdit, starts an edit on node "a" and calls FullRefresh while the edit control is open. It checks that only "a" shows. It then ends the edit with TVM_ENDEDITLABELNOW and calls FullRefresh a second time to make "c" appear. That second call is what hides the gap: nothing in the tree picks up the waiting folders when the edit closes. I want the end of the label edit to trigger the deferred read itself, probably by queuing a refresh of what was skipped so it is not done synchronously inside the end-edit notification. So the test should stop refreshing by hand after the edit. It should pump messages until the root's children become "a" and "c", using shelltest::PumpUntil, because the catch-up may arrive through the message loop.

One trap is automatic refresh. If the tree's own folder watch is on, it could add "c" on its own and the test would pass for the wrong reason. So before the edit I turn it off with SetAutomaticRefresh(false). Then the only reads are the FullRefresh made during the edit and whatever the edit's end starts. The test keeps checking that the mid-edit refresh leaves only "a". Rename-related handling in other tests, such as the new rename-on-any-road case, probably leans on the same end-of-edit path, and it still needs a look.